Reading an .xlsx sheet fails outright when a generator writes rows out of ascending order or writes the same row twice. The reader stops with "rows must be in ascending order", yet Excel opens these files and places every cell where its reference says. Old .xls files have the same problem: some report generators write cells a column at a time, and those sheets are rejected too. Such sheets should read the way Excel reads them. Each cell should land in its referenced row, and when a cell is given twice its first value should win. Very large sheets may keep the ordering requirement.

Today `SheetHandler` tracks `nextRow_`. When a `<row>` arrives whose index is below it, the handler calls `stream->Fail` with the ascending-order message. This is deliberate: `XlsxSheetCursor` streams rows through the `RowQueue` and the row pump, so it can only hand out rows in the order the parser meets them. A row that goes backwards or comes back later cannot be merged into something already handed out. The .xls cursor has a matching `ThrowDamaged` in `Put` when a cell's row is below `current_->index`.

Fixing this properly means seeing the whole sheet before handing out any row. I plan a wrapper, `SortedRows`, that drains an inner cursor, puts the pieces of each row together by index, keeps the first value for a cell given twice, and then serves the rows in order. The inner handler has to stop rejecting backward rows. I give `SheetHandler` and `XlsxSheetCursor` an `inRowOrder` flag and make the `index < nextRow_` failure depend on it. The `kMaxRows` check stays unconditional.

Buffering every sheet would throw away the streaming that protects memory on huge parts. Pre-scanning, which the .xls side does cheaply with `CellsInRowOrder` over record headers, would mean inflating and XML-parsing an xlsx part twice. So I decide by size instead. Parts whose stated inflated size is at most `kSortedSheetBytes` (4 MiB) get read through `SortedRows` with `inRowOrder` false. Larger parts stream with the check on, and the failure message now says that rows must be ascending only in sheet parts over that many MiB, so a user knows why this file is treated differently. For this I need the size without opening the part. `ZipArchive` gains `StatedSize(index)` reading the directory entry, and `OpcPackage` gains `StatedSize(part)`, which returns 0 when the part is missing. A missing part therefore takes the sorted path, and `OpenXml` still throws Damaged there as before. A stated size that lies is, per the zip comment, checked when the member is read, so a small claim should not let a large part be buffered unbounded. I still want to confirm that the inflater enforces it.

On the .xls side `XlsSheetCursor` gets the same flag, defaulting to true, and `OpenSheet` probably uses `CellsInRowOrder` to choose between plain streaming and wrapping in `SortedRows`. Both readers include the new header. I also need to check that `SortedRows` treats the header row like a streamed cursor does, so column names come from the first row after sorting.

Tests should pin the Excel-like behaviour. For xlsx, rows 3, 1, 1 again (adding B1 and a second A1), then 2 should give columns "1" and "10", because the repeated A1 keeps its first value. The data rows should be row 2 then row 3, each with an empty second cell. For xls, three cells down column A followed by column B cells for rows 0 and 1 should end up in their rows. It would also be worth keeping a test showing that the ordering error still fires for a part over the size limit.